After the on-screen keyboard makes an edit, the text client keeps reporting its state from before that edit for a short while. Those stale states overwrite the keyboard's mirror, so the keyboard briefly reads text that is not its own latest edit. Until the client catches up, the keyboard should ignore states that do not match its own edits, and after a bounded wait it should fall back to trusting the client again.

Today, when the client sends done, the handler skips the state only while editsInFlight() holds. Once the sends have gone out, the next state is treated as current and applied to the mirror, even if it still shows the text from before the edit. I plan to remember that an echo is pending. While it is, I hold back each state whose text before the cursor disagrees with the mirror, keeping the last one in lastClientState, until a state agrees or kEchoTimeout (500 ms) runs out. Without that timeout, a client that rewrites its own text would leave the keyboard stuck. When input deactivates, the pending flag and the held state also need resetting.

The comparison belongs in a pure function, textBeforeCursorAgrees, so it can be tested on its own. The client's window of surrounding text can start earlier or later than the mirror's, so I count it as agreement when either string ends with the other. Empty strings need special handling: an empty string is a suffix of anything, so one empty text would always agree. The rule should be that two empty texts agree and an empty and a non-empty text do not. The test should pin down these cases: identical strings, a window that starts later, one letter behind, backspaces not yet applied, and the empty/non-empty mismatch in both directions.